Desktop notifications misbehave in three ways. When two replaceable notifications for the same tag go out quickly, the second is sent before the service has returned the first one's id, so the user gets two popups instead of one that updates. There is no way to withdraw a notification by its tag, for example once the user has read the chat it announced. And when the notification service restarts or is replaced, we keep the old service's ids and its markup setting, so replacements and body escaping go wrong. All three should be handled.

Today the notifier sends a Notify call and learns the id only in the asynchronous reply. There it records the id in m_tags and, for replaceable notifications, in m_replaceable under the tag. The replaces argument of the next Notify is read from m_replaceable at send time. If a second replaceable notification for the same tag is sent before the first reply arrives, it finds no id and passes 0, so the service opens a second popup. The notifier also has no call that closes a notification by tag, and nothing watches the bus name. The only reset is on a failed Notify reply, which sets m_capabilities back to Unknown.

For the race, I mark a tag as in flight in m_sending when a replaceable Notify goes out, and clear it when the reply comes back. A replaceable notification that arrives while its tag is in flight goes into m_held, and only the newest one is kept. I could send it anyway and fix things up later, but that would still show two popups. I could queue every pending notification, but only the latest text matters. So once the first reply has stored its id, the notifier sends the held one, which now carries the right replaces id. I move the reply handling out of the lambda into its own method, notified, because it now branches several ways.

To close by tag, I drop any held notification for that tag. If the tag is in flight, I put it in m_closing and close it as soon as its id arrives, without recording it as replaceable. Otherwise I take the id from m_replaceable and send CloseNotification, skipping the call if the bus is not connected. A show that arrives after a close while the tag is still in flight should win, so notify removes the tag from m_closing when it holds a notification. On a failed reply I drop the held notification as well, because the service is probably gone.

For the service going away, a QDBusServiceWatcher on the notification name calls serviceOwnerChanged. That clears m_tags, m_replaceable, m_sending, m_held and m_closing and sets m_capabilities to Unknown. A new owner may or may not read markup, so I ask its capabilities again right away. I only do this if we asked before (m_askedBefore) and the name has an owner; otherwise the notifier would start talking to a service nobody used yet. The existing path through askCapabilities still asks lazily in the other cases.

Elsewhere, whatever decides to withdraw a notification (probably the alerts object that windows now reach through Alerts()) needs to call the new close method when the user reads the chat. That code still needs a look, as does whether the header declares the new members and slots.

A test against a fake notification service should check four things. Two replaceable shows for one tag before any reply produce a second Notify that carries the first id. Three rapid shows send only the first and the last. A close during the send ends in CloseNotification with the returned id. After an owner change no stale id is reused, and GetCapabilities is asked again.